The maker-road tests each repeat the same start-up steps: start the program, wait for the player, open the maker, then wait for it to be focused and drawn. The copies have drifted. Order and checks differ, and one test skips the drawn check entirely. Every test should start from one agreed ready state, and should report the program log when that state is not reached.

Right now FastestPreviewReachesTheScreenOnABusyMachine starts the program itself. It waits for "播放相册", calls OpenMaker, and waits for the canvas region at (75,185,300,200) to have a grey spread above 0.05. Only after that does it wait for the focused caption "制作相册". The keyboard test does the same two waits in the opposite order, with a pointer move in between. The progress-bar test checks neither focus nor drawing. Each ASSERT but the focus one has its own message, and only the player check prints program.log().

I want one shared helper beside OpenMaker, declared in the shared header. It starts the program, opens the maker, and returns the window only when both waits succeed: focus first, then drawing. If anything fails it returns nothing. Each test then makes a single ASSERT that says "no maker drawn and focused after 重新制作" and appends the log. That way any failure at start-up comes with the log. I am choosing a helper that returns an optional over one that asserts inside itself, because gtest ASSERT only works in void functions, and because the test should keep control of its own message. All three maker tests switch to the helper. The keyboard test now moves the pointer only after the canvas is drawn, which should not matter. The progress-bar test becomes stricter, since it now needs focus and drawing too. The tests themselves pin this down.